The header's boolean helper `BalancesEveryJoint` is going away, but both benchmarks still use it to confirm that a solved answer balances every joint before timing. The benchmarks need to keep the same 1e-9 relative-imbalance check without that helper, so they still build and still refuse to time a bad solution.

Right now `BM_AnalyseAndSolveRemaining` and `BM_SolveByStiffness` each solve their system once. They check the stability kind and then call `BalancesEveryJoint(system, *answer, 1e-9)`. If any check fails they call `SkipWithError`. The header documents that helper as "no joint's relative imbalance exceeds tolerance". That is a thin wrapper over `LargestRelativeImbalance`, which already reports the worst joint. Keeping both means the yes/no answer and the measured value are two things to keep in step. So the wrapper is being dropped, and each benchmark needs its own check.

I'll ask `LargestRelativeImbalance(system, *answer)` directly and skip when its `relative` field is greater than 1e-9. This keeps the threshold at 1e-9 and keeps the boundary the same: an imbalance exactly at tolerance still passes, as "exceeds" implied. The header declares a longer overload taking directions, values and a rounding share. I'm relying on a shorter overload taking the system and answer, and I should confirm that it exists and returns the same `relative` figure the wrapper compared against. Any other callers of `BalancesEveryJoint` elsewhere also need to be found and switched. A check worth adding is a bad answer just above 1e-9 that triggers the skip, plus one exactly at 1e-9 that does not.